The sessions service test host shares its settings and store with every other process that uses the "zenqo-test" organization and the default application name. When several test programs run service hosts at once, they can step on each other's data. Each host run should keep its own settings and store, and should leave nothing behind on disk after it ends.

Right now main builds the QCoreApplication, sets only the organization name "zenqo-test", and then runs everything inline: TrackingTestHost, the reset, the manager, the stdin notifier and exec. The application name stays at its default, so every host instance probably resolves to the same settings and storage location. Hosts that run in parallel then share one store, and the host.reset() of one can wipe the fixture another is serving. Nothing cleans that location up afterwards, either.

I'll give each process its own application name with the pid appended, "sessionsservicehost-<pid>", so ZenqoSettings::storagePath() lands in a per-process directory. Cleanup has to run after the host and manager are destroyed, so that nothing still holds the store open. For that I'm moving the serving body into a static serve(QCoreApplication&) so its locals go out of scope first. Then I remove the parent of the storage path recursively. I'm assuming storagePath sits one level below a per-application directory. That layout still needs checking, because the wrong level could delete shared data. A test should confirm that two hosts can run at once and that the directory is gone after stdin closes, while the exit code is still passed through.